Several table editor windows each build their tabbed page area and tab sheets by hand with the same sequence of calls. I want this repeated setup shared, so that every editor creates its pages the same way and a fix is made in one place.

The CANopen access form builds PageControl1 inline. It creates a TPageControl owned by the form, names it "PageControl1", parents it to the form and aligns it alClient. It then loops twice to make TTabSheets owned by the form, named from editor.Sheet_Names, and attaches each to PageControl1. The SNMP trap and Modbus request forms repeat the same control setup, and they and TFDefOffset each carry a local lambda for the sheets. I am putting two helpers next to Make_Editor_Panel and Make_Editor_Button. Make_Editor_Pages creates the filling page control. Make_Tab_Sheet creates a sheet owned by the form and attaches it to a given control. The two are separate because TFDefOffset positions its own PageControl1 inside Panel3 with bounds and anchors, so it can only use the sheet helper.

The header forward-declares TPageControl and TTabSheet, and the implementation includes ComCtrls. The names, owner, parent and alignment must stay exactly as they are, since sheets and grids are found by name. A test should check that both sheets exist in order under PageControl1, with the expected names, and that the grids sit on them.